The lost-file scan does not look for ext2/3/4 volumes. A drive that held an ext partition gets no entry for it, and its files appear only in the flat list of carved files for the whole drive. The scan should find ext volumes as partitions on either sector size. Choosing one should give the carved files that start inside it. Saved states from earlier scans must still load.

Today MakeFileSystemControllers adds the FAT controllers, adds NTFS when bytesPerSector is 512 or 4096, and always adds exFAT, but it never adds anything for ext. I plan to append the ext search controller after exFAT and add it unconditionally, the same way exFAT is added. The scan does not analyse ext files itself, so for a chosen ext partition the machine should hand back the carved files that lie within its sectors. To support that, the raw tree builder callback takes a SectorRange, and RawTreeBuilder::Build skips any find whose startSector is outside the range. The lambda in the CLostFileScan constructor has to take that third argument and pass it on. Build defaults the range to {}, which probably means "everything", so other callers keep their current behaviour. I still need to confirm what Includes does with an empty range.

Adding a controller changes the list of controller records that gets saved. A test should check that a state written with only the FAT, NTFS, exFAT and RAW records still loads, with the ext controller starting empty. It should also check that a kind number past kControllerExt is rejected with kRSBadRecord. The machine's test lambda must be updated to the new signature.